Pasting RTF into the editor is slower and heavier than it needs to be. The clipboard's RTF is read into a whole separate document, and Qt then copies that document again to paste it, so a large paste is copied twice. Pasting should put the RTF straight into the text at the cursor, replacing any selection. The result must be exactly what the current paste produces: the same paragraph formats, lists, character formats and text, wherever the cursor is. A paste that turns out empty should leave the selection alone.

Today `RichEdit::insertFromMimeData` calls `readTextDocument` to build a fresh `QTextDocument`, wraps it in a `QTextDocumentFragment`, and hands that to `insertWithinLimit` along with the document's character count less one. The sink is fast at filling an empty document, but the fragment copies that document and pasting copies it again. So the RTF is effectively held three times. I want `TextDocumentSink` to write straight into the editor's document at a cursor, and I want one new entry point, `insertTextDocument(cursor, bytes)`, that the paste path calls instead.

The difficulty is matching Qt's fragment paste exactly, because users already get that behaviour. In that paste the first pasted paragraph joins the paragraph at the cursor and keeps that paragraph's format. The last pasted paragraph takes in the text after the cursor. There are exceptions. At the very start of the document, a first paragraph that has text brings its own format. A list item pasted outside a list becomes a paragraph of its own. And the format the first paragraph gives up does not vanish: the next paragraph takes it on, just as it would in a document of its own.

So the sink needs a second constructor, taking a cursor and recording `m_insertedAt` as the selection start. When the first paragraph ends, `joinFirstParagraph` decides among three cases. If it has text, is a list item, is not at position 0, and the cursor's block has no `textList`, I split off a block at the insertion point and give it its own format. If it has no text or is not at position 0, the format is held back in `m_firstBlockFormat` for the next paragraph. Otherwise, at the document's start with text, it takes its own format. The next paragraph then sets either the held format or its own, and list placement is skipped while a held format is pending.

The selection should go only once something actually arrives: text, a picture, or a pending paragraph break. That way a paste of nothing leaves the selection alone, hence a small `replaceSelection` called from each of those spots. The constructor opens an edit block, as the existing one does. Tables are the exception I won't chase. Qt places a table by rules of its own for the paragraphs around it. So when the bytes contain `\trowd` or `\intbl`, I fall back to reading a document and inserting it as a fragment. That is crude but correct, and tables in clipboard RTF are rare enough.

`insertWithinLimit` no longer receives a fragment whose length it can measure beforehand. It needs a character bound and a callback that does the inserting. The byte count of the RTF is a safe upper bound, since each character costs at least one byte. The header also needs `QTextCursor` and a comment on the new function.

The test should paste the same RTF both ways into identical two-paragraph documents. Those documents have an indented first paragraph with bold text in it and a centred second one. I'll paste at several positions: the start, inside a paragraph, the end, over a selection running to the first paragraph's end, and at another point inside the first paragraph. Then I compare every block format, list membership and number, list format and fragment format, ignoring object indices, plus the plain text. The inputs should cover differing alignments per paragraph, lists, a single paragraph without a final break, and tables.